Problems whose variables are written in very different units (1e-3 against 1e3) can end Solved with objectives 1e-6 to 1e-2 off the optimum. Their gap looks closed only because one large term x_j rd_j is cancelled by others in the signed sum. A solution at full accuracy should not be claimed while any single such term is large beside the gap's tolerances.

Residuals::Compute builds rx from px, atz and q·tau, and it adds up |x_j rx_j| into x_rx_terms. That sum feeds the reach, which today only judges reduced-accuracy and doubtful solutions. As a full-accuracy check the sum is wrong: it adds n terms, each at the residuals' tolerance, so it grows with n and would block programs of 1e5 variables and more that do reach full accuracy. The signed gap has the opposite fault. It lets a single big term through when other terms cancel it. What can be held to a bound near the gap tolerance is the largest single term.

So in the same loop I also track x_rx_largest, the maximum of |x_j rx_j|. It is reset to 0.0 alongside the other accumulators, and it is declared in the Residuals struct. Measure then still needs to turn it into absolute and relative largest-term measures, using tau scaling like the reach. Judge compares those against kGapTermFactor times the gap tolerances. Tests should cover two stall cases. In one, only the largest term is left and does not move, so the run stops at reduced accuracy at best. In the other, the term shrinks by a factor of 0.4 each step and the run keeps going.